The candidate loader for multi-view templates still decodes the per-view info section by hand, with a literal length of 6 and a literal byte index 5, and it works out the keep bit separately in each branch. The writer now sizes that section from a shared layout description. The loader should read it the same way, so the layout is defined in one place, while loading results stay exactly as they are.

Today mvt_load_candidate fetches MVT_VIEW_INFO_SECTION with kwzd_get_section and checks its length. It treats the view as marked only when the length is at least 6 and byte 5 has MVT_VIEW_MARKED set. The stored branch computes keep with the same length guard, but the marked branch reads info[5] again without one. The guard is sound there only because the branch can't be reached unless the length check already passed. This duplicates offsets the writer no longer spells out, since it uses ViewInfoFields::size. I'll go through the view_info(store, key) reader and the marked() predicate, which probably already carry that guard, and set c->keep once, before the branch, from info.flags.

What I need to confirm is that view_info gives zero flags when the section is shorter than the flag byte. If it does, a short section still loads as MVT_ORIGIN_STORED with keep 0, as before. A missing section must still release the blob and return nullptr, now detected through info.info. Tests should cover three cases. A section shorter than the flag byte loads as stored with keep 0. A full section with the marked bit, the keep bit, or both maps to the right origin and keep. A key without the section returns nullptr.